The test and benchmark sources have drifted from the project's formatting rules. Field lists are wrapped by hand, access specifiers are indented, and some lines run long. The code should look as the configured formatter would produce it, so that formatting checks pass and real changes are easy to spot in review.

In this fixture's SetUp, the STOCK.DB and SHELF.DBF createTable calls each put the first two field definitions on a single line, then put the third on its own line. The formatter cannot fit the whole braced list on one line here. When it breaks the list here, it puts each element on its own line. So the hand layout is neither one style nor the other, and a formatting check would flag it. The fix is to give ID, PART/PLACE and the last field each their own line. The field values and the createTable arguments, including the trailing true/false flag, stay exactly as they are.

Other sources need the same pass. Indented `protected:` labels move to column zero. Lists that fit within the column limit join onto one line, and long benchmark loops wrap. The result is whitespace only, so the existing tests pin behaviour, and rerunning the formatter should then leave these files unchanged.